Connecting a signal handler is clumsier than it should be. A caller must wrap its lambda in an explicitly spelled-out std::function before passing it, because the handler's type cannot be deduced from a lambda. Callers should be able to name the signal's return and argument types once, as explicit template arguments, and then pass a lambda directly.

Right now connect_signal takes a std::function<R(Args...)> whose R and Args are deduced from the argument. A lambda, or whatever weakly returns, is not a std::function, so deduction fails. That is why the copy-menu key controller in connect_copy_actions wraps the weakly(...) result in a hand-written std::function<gboolean(guint, guint, GdkModifierType)>. The helper's comment already tells callers to spell out the return and argument types after the instance, but that only helps once the parameter stops taking part in deduction. Wrapping the parameter type in std::type_identity_t puts it in a non-deduced context, so R and Args come only from the explicit template arguments and the lambda converts implicitly. This needs <type_traits>.

At the call site I pass <gboolean, guint, guint, GdkModifierType> and hand over weakly(...) unwrapped. Other callers that relied on deduction from a real std::function will now fail to compile, so they probably need the same explicit arguments, and I should grep for them. A test should show that a key press on the popover still reaches on_copy_menu_key_pressed.